The row caption labels in the spoke length window should work as drag surfaces for moving the window. Today they are found by a name pattern at runtime. That lookup is fragile and tied to object names. The window should keep a direct record of its row captions so every one of them is reliably draggable.

Right now connectHandlers gathers the row captions by calling findChildren<QLabel*> with a QRegularExpression on names starting "Label1(". The header already declares a single QLabel* Label1 member, commented as the row captions sharing that name, and it is probably left null. So the captions are only reachable through their object names. If a name or the pattern ever changes, the captions quietly stop being drag surfaces, and nothing reports it. The name-based search is also roundabout, since buildLayout creates every caption itself in the rowCaption lambda.

I'll make Label1 a std::vector<QLabel*> and have rowCaption push each new label into it. The index for the object name comes from Label1.size(), so the separate row counter goes away. connectHandlers then just iterates Label1, and the QRegularExpression include can go. The header swaps its QPointer include for vector; any remaining QPointer use there still needs a look. Anything else that reads Label1 as a single pointer needs checking too. A test should confirm that every row caption ends up among the drag surfaces, and that the object names still run Label1(0), Label1(1) and on in order.